The cross-process keystroke benchmark only ever types the one fixed benchmark quote, so it cannot show what a key costs when the quote on screen is much longer. I want to set PACEWORD_QUOTE_LENGTH=N to make the written quote about N characters long, ending at the end of a whole copy. In that case each round should type only the opening part of it, as the usage comment describes, and then retry. The summary line should report the length of the quote actually used. Without the variable, nothing should change.

Right now the benchmark writes `benchmarkQuote` into the quotes file in setup mode, builds its key sequence with `keysFor(benchmarkQuote)`, and prints `std::strlen(benchmarkQuote)` in the summary. A companion helper, `benchmarkQuoteOfLength`, repeats the quote with single blanks between copies until it reaches the requested length. It returns the plain quote when the variable is unset or is 0. I will use that helper both when writing the quotes file and when building the keys. Both places read the same environment variable, so the file and the key sequence agree, provided the variable is the same in the setup run and the timing run. The usage comment should say so.

For a long quote I should not type all of it every round, because that would scale the run time with N. Instead I build the keys for the long quote and cut them to one fewer than the keys of a single copy. Probably the final key is what finishes a single quote, so stopping just short of it keeps the round inside the long quote rather than at a copy's end. The retry that follows is presumably what returns the quote to its start for the next round, but the round loop still needs a check that it really does so.

The condition compares `quote.size()` with `std::strlen(benchmarkQuote)`, so an unset variable, or any N no larger than one copy, keeps the full key list exactly as before. The printed length switches to `quote.size()`. A check should confirm that with no variable the quote and keys are unchanged, and that with a large N the key count is a single copy's count minus one.